The test ShippedChannelTest.ACustomKeyReadsTheSameWhenOpenedAgain can fail for the wrong reason. When it runs each choice through the connection page's check rule, some keying parameters have no profile, and loading the rule then raises an exception instead of just yielding no rule. The test should cope with parameters that have no check rule. For the parameters that are known to have one, KEYING and KEYING_CUSTOM, it should still insist the rule is present. That way a missing rule where one is expected is still caught.

Today the Choose lambda looks up the parameter and calls pResources->LoadRule with "SYS_VALID" and the profile from FindProfile(pParam). It treats a null pCheck as "no rule" and skips straight to SetValue. The vendor, product code and major version keys probably have no profile. In that case LoadRule throws a CAppException instead of leaving pCheck null, so the test aborts before it ever checks what it is meant to check: that the custom key reads the same when opened again.

I'll catch CAppException around LoadRule and reset pCheck to null, meaning no profile, no rule. That keeps the flow as it is, with SetValue still running for every key. I won't special-case those keys by skipping LoadRule for them. The catch is smaller and matches how the connection page most likely behaves. I need to include vantor/AppException.h for the type.

A blanket catch could hide a real regression, for example KEYING losing its rule. So Choose gets a bRule flag. When it is true I assert that pCheck is non-null after loading. KEYING and KEYING_CUSTOM pass true, and the three sub-keys in the loop pass false. The unique_ptr still takes ownership after the try, so a rule that does load is freed on every path, including when the ASSERT_NE returns early from the lambda. ASSERT inside a void lambda only returns from the lambda, so the failure is recorded but the later Choose calls still run. That is acceptable here. The rest of the test, reading kKeys back, stays the same.